Several test files each hand-roll the same polling loop: compute a deadline, check a condition, sleep, and repeat until the condition holds or time runs out. The copies differ slightly and are easy to get wrong. Tests should instead share one way to poll a condition until a deadline with a fixed interval, so each wait reads as intent and behaves the same everywhere.

In this window-test fixture, `waitForExit` builds an `until` from `Clock::now()` plus the deadline. It then loops on a non-blocking `waitpid` with `WNOHANG`, sleeping 20 ms, and kills the game with SIGKILL if `ended` is still 0. `reach` runs its own loop. It counts consecutive looks where `look() && seen()` holds, returns true once `inARow == times`, and otherwise sleeps 100 ms until the deadline. The same shape appears in the loader-running fixture, the getURL test and the temp-folder test. The goal is a shared `fixtures::waitUntil(predicate, deadline, interval)` helper in the support headers, to replace these loops.

The predicates must keep their side effects. In `waitForExit` the lambda still assigns `ended` and `status` by reference, so the code after the wait can use them as before. In `reach`, `inARow` moves outside the lambda so it persists between polls and resets to 0 on a miss. `reach` returns the helper's result directly, so the helper has to return whether the predicate held before the deadline. For the loader wait, the time-limit check moves inside the predicate, so `done == 0` still signals a kill. Files that no longer sleep directly can drop `<thread>`. One edge to check: the old `reach` loop never looked at all with a zero deadline, and the helper probably checks at least once, which is harmless. A test of the helper should pin down three things: an immediate true, a timeout returning false, and polling until the condition turns true.